When the GUI tests run, the end-to-end drawing-window test checks only text values, so nobody can see what the rendered main window looks like. I want an optional way to capture that window as an image during the test run, for visual review without changing normal test runs.

The test that opens drawings from the command line finishes by sending a mouse move to the viewer and checking that statusPanel(1) and statusPanel(2) show cursorX and cursorY formatted to three decimals. At that point the window is fully set up: a drawing is open, the view is active, the status panels are filled. That makes it a good state to capture. Nothing records it today, so a rendering regression passes as long as the numbers match.

I gate the capture on the KELVARO_SNAPSHOT_DIR environment variable. When it is unset, the test behaves exactly as before. When it is set, I call main.grab() and save the result as drawing_window.png inside that directory, building the path with QDir::filePath, which is why QDir gets included. I put the capture after the assertions so it shows the checked state. A failed save is ignored on purpose, since the screenshot is diagnostic and must not change whether the test passes. The caller has to provide an existing directory. The file <cstdlib> for std::getenv is probably already pulled in transitively, but I still need to check that.